The project has several copies of its UTF-8 code. The GL context wrapper uses validation and repair helpers from one header. The tessaro player line stream and the line streamer each carry their own validator, and the JSON reader has its own encoder. These copies are not written the same way, so the rules for well-formed text can quietly diverge. Every component should check, repair and encode UTF-8 through one shared set of routines, giving one definition of valid text.

In this GL context file, shader and program info logs and the GL_VERSION string go through to_valid_utf8, and active variable names are checked with is_valid_utf8 before a fatal error. All of it comes from the tovra utf8 header. Elsewhere, line_streamer has valid_utf8, which rejects overlong forms, surrogates and values above U+10FFFF by the lead and second byte. The player stream has is_valid_utf8, which decodes first and then checks minimum, maximum and the surrogate range. The JSON reader has a private append_utf8. Each does the same job its own way. I'm moving all of them onto a single utf8 library with is_valid, to_valid and append in a utf8 namespace. In this file that means only swapping the include and the calls. Behaviour here should not change, provided utf8::to_valid repairs text the way to_valid_utf8 did. I still need to confirm that.

The other callers need the same treatment. The validators leave the stream and streamer sources and their headers. The player stream also loses its trim helpers, and any code that uses trim_end_unicode still needs a look. The Utf8 test that lives in the line streamer tests goes away with valid_utf8. Its cases (truncation, overlong '/', overlong three-byte form, surrogate, above U+10FFFF, lone continuation, bad continuation) should move to tests for the shared utf8::is_valid. I'd add tests that to_valid returns valid text unchanged and that append encodes each length boundary correctly.